The dialog and helper code mixes naming styles. Our own functions and methods use PascalCase, for example Open, Message, ChooseColor, ReadOptionNumbers and RoundHalfEven, while the Qt calls sitting beside them use camelCase. That makes the code harder to read and to grep. Member and free functions we own should follow one camelCase convention, and behaviour must not change.

The dialog "open" entry point needs a clearer name. The names it could take collide with or shadow QDialog's own slots.

In the options dialog, dlgOption::Open loads settings, shows the window and shows the selected folder. lblColor_Click asks prompts_.ChooseColor for a colour. OKButton_Click parses fields through ReadOptionNumbers and reports a refusal or success with prompts_.Message. Each call is to our own code but is written in PascalCase, next to Qt's show() and setFocus(). The fix is a rename sweep across the project. I can't use plain "open" for the dialog entry point, because QDialog already has an open() slot and a same-named method would hide it and confuse callers, so I'm choosing showDialog. Behaviour is untouched: the same settings load, the same messages with the same icons and buttons, and the same KeepOpen scoping around each prompt.

This is a cross-file change. The Prompts interface needs message, chooseColor and saveFileName. The option parsing helper, the rounding helper and the file dialog's save need renaming, and so do every dialog's Open and every caller, such as MonitorSearch, which opens the search dialogs. The Qt slot handlers like OKButton_Click and lblColor_Click keep their names for now. Mock Prompts implementations in the tests probably override these methods, so they must be renamed too, or they will silently stop overriding if the base isn't pure virtual. Marking them override should catch that. The tests should still pass unchanged apart from the names, and they should pin down that showDialog loads settings before showing and that a refusal refocuses the offending field.